The byte widths of the pedal's user amp and cabinet slot names, 15 and 10, are typed as bare numbers in several places that decode the name reports. They should come from one named definition beside the other user-slot layout facts, so the readers cannot drift apart.

Right now the cabinet controller's handler for IRNAME_ReveiveDataUpdateData calls slotNamesFromReport(v, 10). The amp controller passes 15 for AMPNAME_ReveiveDataUpdateData. reportedSlotNames passes 15 and 10 again for AMP_NAME_Block and IR_NAME_Block. Each pair of readers must agree on the width. If one is edited and the other isn't, the names get misaligned, and nothing links the copies except comments like "ten names of 10 bytes". The header that already holds kUserSlotCount and the first user positions is the natural home for kAmpNameBytes and kCabNameBytes.

I could push the width into slotNamesFromReport itself, with separate amp and cab variants. But that changes its signature, and the size parameter is documented there. Named constants are the smaller, behavior-preserving step. Every call site has to switch over. Other callers that pass literal widths probably exist and still need a search. A test should check that decoding a 10-name cab report and a 15-byte amp report gives the same names as before.